On Windows, a program run through the process runner can hold up the whole run. This happens when the child exits at once but leaves a background program running that still has its stdout or stderr. The caller should get the child's output and exit code as soon as the child ends, and that background program should keep running. A child that hangs past its time limit should be stopped along with everything it started. Also, a LOCALAPPDATA folder whose name is not valid Unicode comes back altered, so the folder is not found. It should come back exactly as the system holds it.

Today the Windows runner reads each output pipe on a thread of its own with `PipeReader`. The thread calls `drain`, which keeps calling `ReadFile` until every writer has closed the pipe. The comment on that class covers only the timed-out case, where the run stops waiting for the reader. A child that ends normally but leaves a program holding its inherited pipe is a different case: the read loop does not finish while that program lives. The destructor also joins the thread. So the run probably waits on whatever the child left behind. That is the wrong behaviour for launchers and for tools that fork a daemon.

I plan to drop the reader threads and wait on the child and its outputs together. Anonymous pipes cannot take overlapped reads, so each output becomes a named pipe with a random name and a single instance. It takes one client, the write end handed to the child. Each pipe gets its own event. Once the child has exited and its writes have been collected, the run can cancel any pending read and return, even if a descendant still holds the write end.

A child that hangs past its time limit is different. The promise there is that it ends "together with what it started", so killing the direct child alone is not enough. The descendants have to go too, probably by putting the child in a job object. The exact mechanism still needs settling in the implementation file.

LOCALAPPDATA has a separate flaw. `env` narrows the UTF-16 value to UTF-8, and `local_app_data` then widens it back. An unpaired surrogate does not survive that round trip. I am splitting out an `env_wide` that returns the raw `std::wstring`. `local_app_data` will check `is_absolute_path` on that value and build the path from it directly, while `env` keeps its narrowed form. The non-Windows `local_app_data` needs a look to confirm that it also passes bytes through untouched. The new test runs on both platforms.

The tests need helpers. `ScopedEnv::set_raw` sets a value as native bytes or UTF-16, and `testing::process_running` checks a pid. On Linux it reads /proc stat and counts a zombie as ended. On Windows a failed `OpenProcess` reads as not running. The fixture probably needs a `--leave-running` option that starts a sleeper, writes the sleeper's pid to a file, and keeps it alive until a release file appears. It also probably needs a `--wait-for` option that hangs on the same file.

The process test covers three cases. The first has no limit and the second has a two-minute limit. In both, the run must return "first last" on stdout, "note" on stderr and exit code 3, and the sleeper must still be alive. The third case runs with a ten-second limit, which leaves room for a slow machine to start the sleeper. It must report `timed_out`, and the sleeper must be gone within up to 1000 polls spaced 10 ms apart. At the end the test writes the release file and waits for the surviving sleepers to exit. The environment test sets a plain path, a lone high surrogate, a lone low surrogate and a valid pair, or the byte equivalents on Linux: 0xFF, an encoded surrogate, and a four-byte character. Each must come back with `native()` exactly equal to the value set. Alongside, COMPUTERNAME gets a matching test that expects no name at all for invalid values. One shell-open test also changes to check `open_path` and the missing path in its error text.